The two-shops side-by-side test checks its results by assertion only, so nobody can see what the second shop's item page looks like after a listing. When a screenshot folder is given through the BV_SCREENSHOT_DIR environment variable, the test should save an image of that page so it can be inspected by hand. Without the variable, the test must behave as it does today.

Right now TwoShopsWorkSideBySideAndNothingCrosses builds two shops, fills their grids and checks that each grid has 24 entries and holds only its own shop's items. Then it moves on to the price job for shop A. Nothing lets a person look at the rendered UI at that point. I want an opt-in capture keyed on the BV_SCREENSHOT_DIR environment variable. If the variable is empty or unset, nothing happens, so normal runs and CI keep the same behaviour. Putting the capture straight after the grid checks shows the page in the state those checks have just confirmed.

For the capture I first switch the tab widget named "pgc" to b.itemPage(). I use findChild and guard on a null result, so the test does not crash if that widget is named differently or missing. Then I resize the window to 1366 by 768 for a consistent image and call QTest::qWait(300) so layout and painting can settle. Finally b.grab() is saved as two-shops.png in the chosen folder. This needs the QTabWidget and QTest includes. The assertions themselves stay the same.